Each module of the payment-terminal protocol keeps its own copy of the operation knowledge. The response decoder has a table of three-letter codes and operation numbers plus its own field-separator constant. The request encoder has its own request headers and its own list of valid operations. The confirmation builder names DSC, RFC, RDC and PCC directly. These copies can drift apart when an operation is added or changed. The response decoder should take its code-to-operation mapping and field separator from one shared place that the other modules also use. Its results must stay the same, and header case must still be ignored.

Today the decoder finds a response's operation with operation_of. It builds a Letters from the first three bytes of the buffer, which upper-cases them because case is ignored in the header. It then scans kResponseCodes linearly, a list of about forty pairs such as PUR→1, DSC→5 and SRC→42, and returns 0 when nothing matches. For 0, decode dumps the three bytes with "UNCKNOWN MSG TYPE" and returns SE_SYNTAX. The same file defines its own kFS as 0x1C. It uses kFS in next_number to decide whether a run of digits is a plain field, and after the response code to check for the field separator.

The problem is duplication, not wrong behaviour. The encoder has its own header strings and a layout_exists range check, and the confirmation builder hard-codes which codes get "15." and which get the next number. I want one operation table that all three modules read: tag, operation number, request header and confirmation rule. Then adding an operation means adding one row.

In this file, operation_of becomes a thin lookup. It passes the raw buffer to op_row_by_tag and returns the row's code, or 0 when no row matches, so the unknown-type path in decode stays as it is. The local kFS goes, and both separator checks use the shared FS. I could keep the local kResponseCodes and only check it against the table, but that leaves the duplication I want removed. I could also keep the Letters wrapper and give the shared lookup an upper-cased copy. But the other callers, such as op_confirm_rule in the confirmation builder, take the raw message bytes. So the case-folding belongs in the shared lookup, not in each caller.

That is the main edge case. The old code upper-cased the header before matching, so a lowercase "pur" resolved to 1. I still need to check that op_row_by_tag compares the tag without regard to case. If it does not, lowercase headers would start failing as SE_SYNTAX. I also need to confirm that every tag and number in kResponseCodes has a row with the same code, including the out-of-order SRC/42 entry. Everything from 1 through 47 that was listed must still resolve, and nothing that was unlisted should start resolving.

The lookup reads three bytes. decode probably guarantees at least that many through kMinResponse before reaching this branch, but I should confirm it. Letters may now be unused here, so I should check whether anything else uses it before deciding whether to keep it.

A test should feed each of the old codes, in upper and lower case, through decode or operation_of and expect the old operation numbers. It should check that an unknown tag still gives SE_SYNTAX. It should also check that digit fields ended by 0x1C and the separator after the response code still parse as before, and that a missing separator still fails with "Cannot find field separator".